Waiting on a child process started by the launcher has no time limit today. If the child never ends, the caller hangs with it, whether a reaper thread watches the child or nobody reaps it. Callers need a bounded wait. They should be able to give a time limit and learn whether the child ended within it. If the time runs out, a later wait on the same child should still work. This matters so that shutdown and cleanup paths cannot stall forever on a stuck program.

At present `WaitFor(pid)` has two paths. If the pid is in `unwatched_`, it erases the entry at once, drops the lock and blocks in `waitpid`, retrying on EINTR. Otherwise it waits on `ended_` until `running_` no longer holds the pid. Neither path ends on its own, and `Wait(int pid)` returns nothing, so a caller cannot tell a finished child from one that is still going.

The watched path is easy to bound. `wait_for` with the same predicate returns whether the predicate held, which is exactly the answer I want. The unwatched path is harder, because `waitpid` takes no timeout. I will poll it with WNOHANG at a short fixed interval against a steady-clock deadline, without holding the mutex, so spawns and the reaper are not blocked meanwhile. The key detail is to leave the pid in `unwatched_` until it has actually been reaped. I check with `contains` up front and erase only after the loop, under the lock again. Then a wait that times out leaves the child still waitable.

The edge cases are these. EINTR keeps polling. Any other `waitpid` error, such as the child already being reaped, counts as ended rather than spinning until the deadline. A limit of zero does one check and returns.

The overridden `Wait` now takes a limit and returns bool, so the interface it overrides and every caller has to change too; I still need to look through those. Tests should cover three things for both paths: a quick child returns true, a long-running child returns false near the limit, and a second wait after a timeout succeeds once the child ends.